A compare right after a successful upload should find no differences, whether it is run from the window or from the command line. Today each path works out for itself what an upload would send. The GPO now reads as stored on load and only turns off when the configuration is encoded. Because of that, any compare that skips the encode step will disagree with what was actually programmed.

Right now runUpload calls UpdateEEPROM directly on store.params and store.image. compareWithController makes its own copies of both and calls UpdateEEPROM on them. Each caller has its own idea of what gets written. Once decoding stops applying the GPO rule and leaves the GPO as stored, the encode becomes the only place where the GPO goes off when multi-stage is on and gear detection is off. Any compare that builds its image another way, probably including the command line's, would then differ from the programmed bytes. So I want one function, imageToUpload, that takes the parameter set and the loaded image. It returns the params after UpdateEEPROM, the image encoded over the loaded one, and the result. Upload and both compares then go through it.

runUpload copies the returned params and image into the store only after the result succeeds. The failure path still warns and returns Unencodable, and the store is left as it was. Compare warns and returns Undecodable as before, then compares against encoded.image. A test should pin down that a compare after an upload finds nothing. It should also check that the multi-stage case without gear detection reads the GPO as stored but writes flag byte 8.